Several Catalan messages in the inspection certificate registration are wrong. The "maximum operating pressure above 5 bar" question spells "màxima" with the wrong accent. The delete confirmation for a receptora inspection calls it "Individual", which is misleading. The "customer is still in use" messages write "inspeccio" without its accent. Users see these prompts directly, so they should be correct Catalan, and they should name the certificate type the user is actually deleting.

The file registers the receptora inspection type and the comuna inspection type. It also holds askReceptora5, which asks for the pressure with MsgBox. In askReceptora5 the question reads "máxima", with an acute accent, but Catalan uses a grave accent here: "màxima". In registerInspeccionType, deleteQuestion asks about "l'Informe d'Inspecció Individual Núm.". The type is the receptora inspection, as listWords and the receptora question show. So the wording is probably left over from the individual certificate and confuses people. The customerInUse strings for both inspection types say "inspeccio" without the accent.

I only touch string literals. No logic, column names such as IdCliente, or report window names change, so behaviour is otherwise identical. I keep the leading space in customerInUse and the trailing "Núm.: " in deleteQuestion, since the caller probably appends or prepends the customer or record number. The same kind of cleanup is going on in the sibling certificate registrations, which are also getting customerCheckOrder values. Whether the inspection types need a customerCheckOrder of their own still needs a look at how that field defaults. A test, if any, could register both types and check the exact deleteQuestion and customerInUse strings, including the spacing at each end. It could also check that the pressure question text shows the corrected accent.